Filling a rectangle of a bitmap is slow for large areas. Every pixel is copied on its own, and the pixel-format check runs again for each one, even though every row of the rectangle gets the same bytes. Whole-pixel formats should fill noticeably faster. The result must not change: 1-bit images still set or clear bits, and pixels whose fourth byte the fill leaves alone must keep that byte. Separately, when resizing in place or copying from a DIB creates a fresh store, it should set up that store the same way the other places that create one do.

Today FillRect clips the rectangle, bails out on an empty result, and builds the fill pixel once with MakeFillPixel. It then loops over every row and every column. Inside the inner loop it asks whether the format is qk1g. If so it calls SetBit with whether the truncated value is non-zero; if not it memcpy's pixel.Size bytes into the pixel's slot. The branch never changes within a call, and each row gets exactly the same bytes. So most of the time goes on tiny per-pixel copies.

For formats where the fill pixel covers the whole slot, that is pixel.Size equal to QkBytesPerPixel, I can build one run of x2 - x1 + 1 pixels and copy it into each row at x1 * step with a single memcpy. A memset would only work when all bytes of the pixel are equal, and building the run per row would repeat work for nothing. So I build it once in a vector and reuse it. Two cases have to stay pixel by pixel. qk1g packs pixels into bits and goes through SetBit. Formats where pixel.Size is smaller than step are probably the 32-bit ones whose fourth byte the fill must not touch, and copying a whole-slot run would overwrite that byte. These two share the old loop, now with the bit decision made once before it, and return early. The run path only runs after the clip and the empty-image check, so the run is never zero-length.

ChangeSizeInPlace and CopyFromDibbitmap each create an owned TBitmap store inline when there is none. Other code does the same through a shared helper, MakeStoreIfNone, which also sets FTBitmapNotOwned to false; the inline copies here never touch that flag. I'll call the helper in both places so every new store starts out flagged as owned. That flag is probably read when the store is freed or replaced, so I still need to check that clearing it on a fresh store is right on both paths.

Tests should fill sub-rectangles, including ones clipped at the edges, in each pixel format. They should compare the result pixel for pixel with the per-pixel path. For the 32-bit case they should check that the untouched fourth byte survives. For qk1g they should cover values that truncate to zero and to non-zero.